The main window gives no way to open the configuration sheet, and the browser host cannot ask for an external viewer to be set up for a document type. Users need both so they can change settings and pick a viewer for a MIME type while browsing.

Today RunWindow wires only openMail on the frame. It restores settings, loads bookmarks, sets the session and runs the Qt loop. After the loop it clears the session and openMail. Nothing hooks frame.openConfigurations or the host's configureViewer, so the menu item and the viewer prompt probably do nothing. I want to fill both callbacks here, next to openMail, because this is where frame and application are both alive. openConfigurations calls RunConfigurationSheet(frame, application). configureViewer looks up the type with core::Convertors().FindType and hands it, along with application.MimeTypes() and the command, to config::ConfigureViewer.

Both lambdas capture locals by reference. So after exec returns I clear them along with openMail, so that nothing calls into a destroyed frame or application. I still need to check how ConfigureViewer behaves when FindType finds no matching type. A test should pin down that choosing a viewer for a known type stores the command, and that an unknown type is handled without a crash.